Asking for the time the listener hears holds the engine's state lock while it queries the device for what it has played. A slow device answer therefore stalls every other path that needs that lock. The heard time should be read without this, and stay correct when the output opens or closes, or a seek happens, mid-read.

Today GetOutputTime takes m_csState and, under it, calls m_pOutput->Played() and LatencyMs(). The output's own clock lock is ordered after m_csState, so the host's time query keeps the state lock for as long as the device takes to answer. I want the device asked outside m_csState. Two things can then happen while no lock is held: the output can be taken down, or the clock can change under a seek or a new pin.

For the first, I add a lock, m_csTime, that the query holds throughout and that DropOutput takes before the state lock. That keeps the output alive without reference-counting it. For the second, I take the output pointer and m_clock.Epoch() under the state lock, read Played() with no state lock held, then take the lock again. If the pin or the epoch moved, the read counts as zero played. The kStateGone case keeps using FromRing with no latency.

m_csTime sits before m_csState in the lock order. Snapshot used to call the time queries while already holding m_csState, so it now has to compute buffered before taking that lock, and the threading note needs updating. I move GetOutputTime next to SetVolume and leave GetWrittenTime here.

The tests should check that the heard time follows the played bytes across partial packets, pauses, seeks, and a pin closing or reopening.